The JPEG decoder has its own hard-coded memory caps: one for libjpeg's working memory and one for decoded pixels. The other picture formats have to enforce a bound of their own, and a fuzz target running under a lower memory cap cannot lower these. The limit should come from one place that every decoder respects and that the fuzz target can adjust.

Today this JPEG reader has two file-local constants. `libjpegMemoryLimit` is 1 << 30 and is written into `cinfo.mem->max_memory_to_use` at setup. `pixelMemoryLimit` is 2 << 30 bytes, and `prepare` compares output_width × output_height × bytes-per-pixel against it. The picture source layer is gaining a shared `pictureMemoryLimit()`, backed by an atomic that defaults to 2 GiB, with `setPictureMemoryLimit()` for the fuzz target. So I drop both constants and read the shared value instead. The pixel check compares against the limit directly. libjpeg gets half of it, which keeps today's 1 GiB at the default and shrinks along with any lower cap. The header comment on `pictureMemoryLimit` already describes that half-share, so the behaviour and the documentation match.

I could keep a separate knob for libjpeg, but deriving it from the one limit means the fuzzer only sets one value. The value is read at each call, not cached, so a limit set before opening takes effect. The cast to long is fine because half of any qint64 limit fits on LP64 targets. A test should lower the limit, check that a JPEG whose scaled output exceeds it fails `prepare`, and check that one under it still decodes.